When a contact card pasted into the Contacts table or dropped on the desk cannot be written to the address book (for example, its folder is read-only), the failure is reported but a contact Object is still made anyway. That Object names a card that exists only on the clipboard. Such cards should make no new Object. A contact that already has an Object should still come, and the same card should work once the book can take it again.

Right now ZEVDeskDrop::_addABPersonUIDs calls space->addPersonCard and ignores how it went. It then reuses an existing person Object if one is found, and otherwise creates an ABPerson item with creerWithRecord. ZEVPersonViewer::userPerformDragOrPaste does the same before passing the uids to the model. ZEVSpaceBridge::addPersonCard already reports the store error, but it returns void, so callers cannot tell that the write failed.

I'll make addPersonCard return bool. It returns false only when addCard fails, and true for an unparseable card or a successful write. The test doubles just return true. In the desk drop, a card counts as in the book when there is no card, no space, or the add succeeded. I still look up an existing Object first, so a reused one is placed either way. I skip creation only when the card is not in the book. The viewer gets the same rule, checking personObject. The test should cover a read-only folder for both paste and drop: one alert each, no contact Objects. It should also check that Ann's card, which the book already holds, still comes, and that the same card is accepted after the folder becomes writable again.